The enable/disable test for Bob's account checks only the enabled flag. When Bob is enabled he starts connecting by himself. If the case ends while that connection is still being built, it is left behind after the process exits. The test should run to a settled, disconnected state.

Today enablesAndDisables runs the tool to enable bob0 and waits only for bob->isEnabled(). It then runs enable again and disable, and waits for !isEnabled(). Enabling makes Bob connect on his own, and nothing in the test waits for that. Disable can arrive while Telepathy-Qt is still building the connection. The case can also end with a connection half built or still alive, and a connection still being built when the process ends is left behind.

I want the test to make each step settle before the next one. After enabling, I wait on m_env.connectedAccount(Bob), so Bob is fully connected before he is disabled. After disabling, I QTRY_VERIFY that bob->connection() is null, so nothing is left when the case finishes. I could kill connections in cleanup instead, but that would hide the ordering rather than pin it down. The model test that enables and disables through setData has the same race and needs the same two waits.